Landscape boxes can't be eroded from outside the pane. A script or tool that wants a weathered landscape has to do it by hand, and so it can't build a sample like an "Eroded Valley". I want the pane to erode a given landscape box's final heights, keep the result as a User height file, and show it on the box. I also want a list of the landscape boxes so host menus can offer them.

The pane header already has exportHeightMap as a Q_INVOKABLE. It is reachable by name from the command line while the documented slot list stays as it is. Erosion should follow the same pattern. I'll add erodeLandscape(int ControlBoxIndex, QVariantMap options), which returns false and puts the reason in the status line, just like the export. A QVariantMap of options keeps the signature stable as erosion parameters grow. The library writer passes iterations, rain, capacity, thermal, thermalPasses, seed and a file name. The keys themselves are defined in landscape/erosionpane.cpp, which still needs to be checked against these names. The header needs QVariantMap included.

The eroded heights are stored as a ".dat" in the User folder. The box's User map and weights are then set so the box shows the result. The library writer copies that file from the generated library into the repository, so the name option has to decide the file name exactly. The cases to reject are an index that isn't a landscape box and a box with no terrain. For host menus, landscapeBoxes() returns {"index","title"} maps in index order, marked const. A test should check that an eroded box reports success, that the .dat file appears under the User folder, and that a non-landscape index fails and leaves a status message.